On a desk that connects to a shared server, a photo changed in the edit window is saved only into that desk's local photo folder. Other desks then show an empty picture and print without it. Edited photos should be visible and printable from every desk.

Today storeEditPhoto writes the fj row, either by inserting it or by replacing its filename, and does nothing with the file. The bytes stay under photo/ on the desk that picked them. EditWindow::loadPhoto builds the path with photoPath from programDir and the stored filename, so any other desk looks in its own folder and finds nothing. The photo-store helpers gain putPhotoOnServer, which uploads into photofile and is a no-op without a server, and localPhotoFile, which fetches into the local cache when the file is missing. I use both here rather than adding my own server checks in the edit path. The upload comes before the SQL so a failed upload never leaves a row pointing at bytes that are missing. Both failures go to the existing "图片修改失败" result.

On the display side, loadPhoto switches to localPhotoFile. If the bytes are absent on the server too, it returns the same path, and showPhotoIn leaves the picture empty, just as it does for a missing file. The add page and printing get matching changes elsewhere. A test should check two things. First, on a server desk, an edit stores the bytes in photofile and a second desk with an empty cache displays the photo. Second, a failed upload leaves the fj row unchanged.